The agenda, voting and packet sessions each spell out their event paths and property keys as literal strings, such as "/agenda/showall/ok", "/voting/error", "/packet", "agenda.room_name" and "voting.multiselsect". Hosts must listen for and set exactly these names. Nothing keeps the component's spelling and the host's spelling in step. One misspelled copy fails silently at runtime. The names should be defined once, in a public names header that hosts also include. Every session should use that shared definition so the names cannot drift apart.

Today AgendaSession builds its reply route table from literal OLESTR event paths. The error route uses "/agenda/error", and the room-name property "agenda.room_name" goes to CommandSession as a narrow std::string. VotingSession does the same. PacketSession hard-codes "/packet" when it subscribes. VotingSession has a comment warning that "multiselsect" must not be corrected, because that is the key hosts read. Only that comment protects it, which shows how fragile the scattered literals are. I want the agenda file to include the public names header and take each event path and the room-name property from it. The host-facing spellings in those definitions must stay byte-for-byte the same, including "showall" as the name announced for the "browse" reply.

The names header probably defines these as wide OLECHAR strings, since hosts use them through the COM interfaces. That means the room-name parameter of PacketSession changes from std::string to const OLECHAR*, and the constructor converts it to ANSI with ToAnsi(ViewOf(...)) to store the cached key. I prefer this to adding narrow duplicates in the header, because one spelling per name is the whole point. As a result, every CommandSession caller must now pass a wide string. That includes TestSession, which has no public name and just wraps its literal in OLESTR. VotingSession's FlagText takes an OLECHAR* as well, and its DeclareProperty and GetPropertyText calls convert through ToAnsi. Other session types should probably get a look for any remaining narrow room-name arguments.

Tests should pin down that each reply routes to the same event path string as before, and that the error fallback still fires on "/agenda/error". They should also confirm that setting "agenda.room_name" still reaches the room-address cache after the ANSI conversion, and that the voting keys keep the "multiselsect" spelling.